When a cell's value changes in a workbook with conditional formatting, only the edited cell is repainted. Rules that depend on the whole range, such as colour scales and repeated-value highlights, can change how other cells in that range should look. Those cells keep their stale colours until something else makes them repaint. For example, a new highest value in a colour-scale column should recolour the old top cell, and breaking a duplicate should clear the duplicate fill on its partner. After an edit, every cell whose conditional appearance may have changed should be repainted.

Today an edit through the model's setData leads to a repaint of the edited cell's own rectangle, presumably through a dataChanged for that one index. The conditional painter computes range-wide rules from the whole range when it paints, so a fresh paint of any cell would show the right result. The bug is that nothing asks the other cells in the range to paint. A colour scale over B1:B5 takes its endpoints from the range's extremes. Writing 1000 into B1 makes it the new highest value, and B5 should stop being drawn in the rule's top colour. In the same way, changing F3 so it no longer repeats F1 should drop F1's duplicate fill. Neither of those cells gets redrawn.

The fix probably belongs where the view learns of a data change. When the changed cell lies inside a conditional rule's range whose result depends on other cells, the whole range should be invalidated, not just the cell. A whole-viewport update is a simpler option and would be correct, but repainting only the affected rule ranges keeps large sheets cheap. I still need to check how rules and their ranges are reached from the view. A change that touches several rules should invalidate the union of their ranges. A cell outside every rule should keep the current single-cell behaviour. Cached range statistics, if any exist, also need clearing on the edit. Otherwise the repaint would just redraw the stale colours.

For the test, I want to observe paint requests directly rather than compare pixels. Pixels would also pass if the colours happened to match by chance. An event filter on the table's viewport can gather the union of QPaintEvent regions. Before the edit, the test waits for the first render to settle, using B5's green fill as the signal. It then forces and drains one viewport update so that leftover paints from showing the book don't count, and resets the collected region. After the edit it checks that the painted region covers the edited cell's rect and also the other cell's rect.

The test is data-driven, with one row for the colour scale (edit B1, expect B5) and one for repeated values (edit F3, expect F1). Both checks use QTRY_VERIFY because repaints are queued.